The UUID check for simulator devices and runtimes accepts non-ASCII decimal digits, such as fullwidth or Arabic-Indic digits, in place of hex characters. Identifiers like that are not real UUIDs and must never reach the simulator tool. The check should accept only ASCII hexadecimal digits, and the tests should show that these look-alikes are rejected.

Right now `isUuidText` requires a dash at positions 8, 13, 18 and 23. At every other position it accepts any character where `QChar::isDigit()` is true, plus a–f and A–F. `isDigit()` is Unicode-aware, so any decimal-digit code point passes: a fullwidth zero, an Arabic-Indic three, and so on. A string that looks like a UUID but carries one of these would be taken as valid, and the simulator tool would run on something `xcrun` cannot use. The fix is to replace `isDigit()` with an explicit range from '0' to '9', the same way the letter ranges are already written. That is simpler than normalising the text first, and it makes the intent exact.

For the test, I'm adding two strings to the existing list of bad identifiers in `SimulatorToolRunsOnlyForRealIdentifiersAndSucceedsOnlyOnS`. One puts a fullwidth digit (UTF-8 EF BC 90) in the first position and the other puts an Arabic-Indic digit (D9 A3) in the last. Between them they cover both ends of the string. The loop already asserts `isUuidText` is false for each entry and checks how `perform` handles `SimDevice` and `SimRuntime` entries built from them, so the new cases pick up that coverage too. The literal has to be split after the hex escape, because otherwise the following 'A' would be read as part of the escape.